The test for tool output through links in sticky folders switches fs.protected_symlinks and fs.protected_regular on for the whole machine while it runs, then switches them back off. To keep other tests from seeing the settings change halfway, it relies on a lock file in /tmp that those tests must also take. A test should not change machine-wide settings. If it is killed mid-run, the settings stay changed. The test should only read the system's settings and change nothing. Where the protections are off, it should still check that the tools write as `>` does, and report that no refusal could be seen.

Today `ProtectionsOn` first takes `ProtectionsSteady` with `LOCK_EX`. It then reads each of the two /proc/sys/fs files and writes "1" to any that read "0". Its destructor writes "0" back to those. `AllOn` rereads both files so that the final skip fires only when some protection is still off. Elsewhere, the rights test holds a shared `ProtectionsSteady` around its call to `RedirectionRefused` and the tool. That keeps the links test from flipping the settings between the two.

The root problem is that a unit test alters global kernel settings. Every other process on the host sees the change while the test runs. If the test aborts or is killed, the destructor never runs and the settings are left on. The lock file only exists to make this side effect tolerable. The check itself doesn't need any of it, because each case compares the tool against `RedirectionRefused` on the same path under whatever settings are in force. What `>` gets is the reference, on or off.

I could make the toggling more robust with a signal handler or a restore step at start-up. That would keep the side effect, so I'll drop it instead. I'll remove `ProtectionsOn` entirely and stop constructing it in the links test. Since nothing changes the settings any more, `ProtectionsSteady` has no purpose either. I'll remove the class, the `<sys/file.h>` include it needed, and the shared lock in the rights test. The comment describing `RedirectionRefused` currently sits above `kSomeoneElse`. I'll move it back to sit directly above the function. The file's opening comment also needs rewording: the test reads the settings, changes nothing, and on a machine with the protections off sees no refusal.

The skip condition becomes just `!refusedOne`. Its message should say that `>` is refused nowhere here and name the two settings as the likely cause. This is slightly stricter than before in one case. If the protections are on but no case was refused, the test used to pass and will now skip. That seems right, because it still means no refusal was observed. A setting with a value other than "0" or "1" no longer matters, since nothing parses it. Per-case behaviour is unchanged: the tool's refusal reason must equal what `>` got, and the folder's contents must be unchanged after a refusal.

What the test should pin down stays the same. For each case, the tool either writes exactly as `>` would or refuses with the same reason and leaves nothing written, whether the file would be replaced or written in place. The test skips only when nothing at all was refused. It must also never write to /proc/sys. I should still check whether any other test in the project references `ProtectionsSteady`, because removing it would break that test's build.